The tool that dumps a CREATE TABLE statement for every table in a data directory builds each statement from the .frm alone. The export builds its statements after the table's rows are opened, and the next AUTO_INCREMENT value lives in the row storage (the .MYI state, the InnoDB clustered index root), not in the .frm. So the dumped statements can disagree with what the export would write. The dump should match the export. For each table it should also record whether the rows were read or the engine was skipped, so that a missing AUTO_INCREMENT= can be told apart from a wrong one.

Today the dump tool reads each .frm with qm::ReadFrmFile into a TableDefinition and passes that straight to BuildCreateTable. Nothing opens the table's data, so any part of the statement that comes from storage is absent. The clear case is AUTO_INCREMENT: the .frm does not hold the next value, while the .MYI state and the InnoDB clustered index root do. The export opens the rows first, which is why its statements have the value and the dump's do not. A tool meant to show what the export writes should do what the export does.

Instead of copying a separate AUTO_INCREMENT lookup into the tool, I will go through qm::CTableReader, the reader the export uses. Its ReadFrmFile parses the definition. OpenRows, given the TableFiles (the on-disk stem path plus the "folder/stem" name), completes the definition from storage. I then pass reader.definition() to BuildCreateTable. The code path stays shared, so the dump cannot drift from the export again. Because of this I need the undecoded file stem, kept apart from the decoded table name used for output. InnoDB tables that have no file of their own live in ibdata1, so I load a SystemTablespace once before the loop. If that load fails, I pass nullptr instead of a half-loaded object. For values kept outside the row data, qm::ExternalValues::kPlaceholder looks right, since only the definition matters here. The last argument stays nullptr.

Some engines are not read at all, such as Aria and MEMORY, and OpenRows probably fails for a damaged table too. In those cases the statement is still written from the .frm alone, with no AUTO_INCREMENT= whatever the server keeps. That is not treated as a failure. Instead tables.tsv gains a third column, "read" or "none", so anyone comparing against a live server knows which rows to trust for that clause. A failed .frm read is still counted and skipped, as before. The header comment has to describe the new column and the ordering, and the frm_reader include gives way to table_reader and system_tablespace.

A test should use a MyISAM table and an InnoDB table that each have a used AUTO_INCREMENT, one file-per-table and one stored in ibdata1. It should check that the value appears in each statement and that each line ends in "read". An Aria or MEMORY table should give a statement without AUTO_INCREMENT= and the word "none". It is also worth checking that a missing ibdata1 still lets file-per-table tables come out right.